Playback can only go forward from the start of a song. The one place that repositions it is the loop jump, which sends each channel back to its state at the loop start and puts every track at its first event from there. Users want to start and move anywhere in a song: an API call, bgmSeek(device, ms); a --start MS option for the player; and left and right keys that seek 5 s back and forward. After a seek, controllers, program, bend and pressure must be as the song left them at that point, or the music plays wrong.

Today the loop jump code holds two private helpers. restoreChannels walks the 16 channels of a LoopRestore. It sends a controller for each bit set in touchedControllers, then program, bend and pressure when their kTouched bits are set. It uses a local sendShort that packs the status and two data bytes for midiOutShortMsg. rewindTracks runs std::lower_bound over each track's events on timeMs. It stores the index of the first event at or after the start, or -1 when none is left, and it writes the count of ended tracks into song.finishedTracks. A seek needs almost exactly this work at an arbitrary millisecond: send the channel state that stands there, then place every track on its next event.

I don't want a second copy of either helper. I'll move the per-channel state into a ChannelState type in its own song header, which LoopRestore then holds. I'll move the sending into a shared channel-restore module as sendChannelStates, which takes the channel array, and the track placement into a song-position module as positionTracks. Seeking lives beside positionTracks. The loop jump then calls both by their new names with pass.restore.channels and loop.startMs, and it no longer needs <algorithm>. sendShort is also copied in the volume code. It moves once into the event-sending module, declared in its header and loading device.midiOut through shared_value, and both private copies go. On the load side, computeRestore gets thinner because building the state at a time becomes shared work that seek can reuse. I still need to check how it now reports failure, since it returns bool.

For edge cases: lower_bound keeps an event at exactly the target time, so a seek or jump to that time plays it and does not skip it. A seek past the last event of every track leaves every track at -1, and finishedTracks equals the track count, so the song should end normally. The loop jump's carried-over clock time and its note-offs through endNotes stay as they are. A seek will probably want the same note-offs before it sends any state. The loop only re-sends what the loop changes, but a seek probably has to send the full state, because anything may differ. The shared state type has to cover both uses.

Tests should show that a loop jump still sends the same messages in the same order as before: controllers by number, then program, bend, pressure, channel by channel. Track positions and finishedTracks after a jump should match. For seek, the tests should check positions at, between and past events, and the channel state sent for a target where two tracks write the same controller at the same time.